The clicksStayOnTheRecordingClock test only loosely checks that the WAV file ends when the recording stops. It accepts up to a second of mismatch, and it measures against a time read after analysis and after stop has finished. A recorder that pads or truncates the tail by hundreds of milliseconds would still pass. The check should pin the file length tightly to the moment stop was requested, so real drift at the end of a recording is caught.

Right now the end-of-file assertion sits at the bottom of clicksStayOnTheRecordingClock. It compares wav.fileSeconds() in milliseconds against origin.elapsed() and allows anything under 1000 ms. By the time that line runs, the test has already waited for the stopped signal, read the WAV file, run onset detection and compared the onsets. origin.elapsed() has therefore moved on by an amount that has nothing to do with the recording. The slack was probably widened to absorb that, and it is too loose to be meaningful. The message also reports only the file length.

I will capture stopMs from origin.elapsed() right before recorder.requestStop(). That is the instant the recording is meant to end on the clock the test uses. I will move the check up to just after the data-length comparison, so a wrong tail shows up before the onset checks. The tolerance drops to 20 ms (inclusive), the same bound the onset comparison already uses. The failure message will print both the seconds of audio and stopMs. This assumes the recorder's own zero lines up with origin closely enough, which the onset check already relies on through feederStartMs. I would still confirm whether requestStop cuts at the request time or at the last delivered buffer, because a buffer-sized overshoot could push past 20 ms. Other files probably do not need to change.